The simulated panel can drop an answer or delay it by a fixed latency, but it cannot answer late. Late here means the command is carried out, its answer only comes out when the program's next frame (usually the resend after a time-out) arrives, and it goes ahead of that frame's own answer. Real slow panels do this. It is the case where a program could mistake one answer for another and shift a block. A "late" fault is wanted so tests and manual runs can check that no answer is lost and none is misattributed.

Today PanelPort::frameReceived has two outcomes for each answer in the reply. If dropAnswer hits, the answers are lost. Otherwise they are queued at now plus faults.latencyMs, and the end-call marker is queued at that same time. Nothing carries an answer over from one frame to the next, so there is no way to get an answer that arrives after the program's time-out, just ahead of the reply to its resend. With that case missing, a program that takes the owed answer for the resend's answer, or for the next block's, is never caught. Read and write answers carry no address, so order and timing are the only things that tell them apart.

I keep a second deque, m_held, beside m_outgoing. When lateAnswer hits, the framed answers go into m_held and are not queued. At the top of the next frameReceived, after beginExchange and before the neverAnswer check, I drain m_held into the queue, each item due at the current clock time. That way the late answer still goes out even if the releasing frame is itself never answered. If anything was held, that frame's answers and its end-call marker get an extra kAfterLateAnswerMs on top of the latency, so they arrive apart from the late one, as they would from a slow panel. A plain larger latency can't give this, because the late answer has to cross the program's time-out and land with the next frame. lateAnswer takes precedence over dropAnswer. The serial acknowledgement is still sent at once, and endCall is not held.

detach() has to clear m_held too, or a stale answer could come out on the next attach. The header needs the deque, Faults needs the trigger, and the option table needs a "late" entry. Tests should pin down three things: the late answer comes before the next frame's answer; upload and download images stay byte for byte when a block's answer is late; and an owed refresh answer is never taken for the identification.